Encrypted files in a solid set are reported wrongly when no password is given. The first encrypted, packed file says a password is missing. Every encrypted, packed file after it is refused as an unknown format (14). All of them should say a password is missing.

Also, `test_read_format_rar3_lowdist_reset.rar` is reported as damaged, yet its data is sound and its CRC holds. It should test clean.

This leaves the damaged-data check with no real corrupted packed data to catch. That case is still needed, so that damage inside compressed data never passes unnoticed.

In the sample-manifest test, a flag named `encryptedPackedBefore` records whether an encrypted, non-stored file has already been seen. For a later entry with flag 0x10 and a method other than 0x30, `afterPadding` is set. An encrypted entry with `afterPadding` is then expected to give ERAR_UNKNOWN_FORMAT instead of ERAR_MISSING_PASSWORD. That expectation encodes a limitation: once encrypted packed data had been passed in a solid set, the following files could not be handled. The decrypt tests in the other file now state that each file of a solid set is encrypted on its own and follows the last. With that, the files after the first should report the password problem like any other. So I drop the flag and keep one rule: RAR 2.0's cipher gives 14, and every other encrypted file without a password gives ERAR_MISSING_PASSWORD.

In the damaged-data test, `lowdist_reset` is listed as ERAR_BAD_DATA. Its name comes from a decoder fault it once showed, but its CRC holds. Once the decoder handles it, reporting 12 would be the error. I keep it as a case that must give ERAR_SUCCESS, so a regression in that path still shows up. I also drop it from the component test's KnownFailures.

That leaves only the truncated `invalid1` sample, which gives ERAR_EREAD. Nothing would prove that corruption inside a compressed stream gets caught. I would rather not add a new fixture file. Instead I take a sound sample, `test_read_format_rar_compress_best.rar`, flip one byte at offset 3000 with XOR 0x5A, write the result to a temporary directory, and expect ERAR_BAD_DATA. Offset 3000 sits inside the first file's LZ stream, which spans offsets 87 to 5961. The headers stay intact, so the failure has to come from the data itself and not from a header check. The test comment should record that span, so anyone who moves the offset knows where it must stay.

The case needs a per-case flip position, with -1 meaning "use the sample unmodified". It also needs an `ASSERT_LT` that the offset lies within the file, so a wrong offset fails clearly instead of writing past the end. The size assertion changes from exactly one entry to at least one, because the flipped archive may list more than the first file; only the first entry's result is checked. I need a TTempDir plus a way to read the whole file and write it back in binary. `ReadWholeFile` and `<fstream>` probably already reach this test file, but that still needs a check.

Around this file, the solid read-ahead in the archive code goes away. The decrypt test now expects a wrong password to give 12 for every file of the solid encrypted set, and no password to give 22 for all four. The component test's known codes for that sample become 26517 four times. The tests should pin down three things: no password gives ERAR_MISSING_PASSWORD for every encrypted packed file of a solid set; the lowdist sample unpacks cleanly; and a flipped byte inside compressed data is reported as ERAR_BAD_DATA.